When an archive is deleted and its stored file is no longer named by any other archive, the file is removed. If the attachments folder cannot be flushed, that removal is not durable: after a power cut the file can come back with no record naming it. Today this failure is silently ignored. The same happens when a queued delete is replayed. Instead, such a removal should wait in the pending-write queue. The answer should report a pending write with the usual warning. Retries should finish it only once the folder has actually been flushed.

Today `release_attachment` handles a delete that went straight to the workspace by calling `remove_attachment` and throwing the status away. The comment there says a file that cannot be removed now is only left over. That is not the whole story. When the unlink succeeds but the directory sync of the attachments folder fails, the removal may not survive a power cut. The file can reappear after the archive record has already been deleted for good, and then nothing names it. Queued deletes that are later replayed through `remove_replayed_attachments` have the same weakness.

The record deletion cannot be undone at that point, so failing the whole delete is wrong. Keeping the path in the in-memory `queued_removals` map is not enough either, because that map does not outlive the process. The pending-write queue already persists operations, lists them and retries them on the timer. So I want the removal to become a queued operation of its own. I'll add a `RemoveAttachmentOperation` that names the file only by its canonical UUID and serializes as `remove_attachment`. I'll route the final removal through `apply_workspace_mutation` in a new `remove_attachment_for_good`, and pass the result through `attach_pending_warning`.

When that removal is queued, the delete's answer has to say so. `release_attachment` therefore takes the `MutationResult` by mutable reference and returns a `Status`. If the removal is pending, it copies over the persistence, the removal's operation id and the warnings. The early returns stay as they are: paths that are not canonical attachments are skipped, files still named by another archive are skipped, and a delete that is itself queued still just records its path against its operation id. On the replay side, a removal that cannot even be queued must not be lost. I'll keep those paths in an `unsettled` list and pick them up at the start of the next `remove_replayed_attachments`.

Edge cases. A queued removal must change no record in the snapshots. It must stay in `still_pending` while the folder sync keeps failing, and be committed once it succeeds. The queued-operation parser must refuse a name that is upper case, a path, or a number. The parser's error text for an unknown variant changes, because there are now three variants, and those expectations need updating. Service-level retry on the timer should also be checked. I'll still need to look at how the queue reports `entity_type` for this operation; the tests expect "attachment".

In this test file, the existing replay test has a setup that the new replay test needs too. I'll pull it into a helper `queue_file_archive_delete`, which queues a file archive's delete with the file still present and returns the queued delete's id. It has to use EXPECT rather than ASSERT because it returns a value. It returns an empty string on failure so that callers can assert on that.

The direct-delete test should pin down the following. The answer is `PendingWorkspace` and carries exactly one `workspace_write_pending` warning with its exact message. The one pending row is an attachment row, and its id equals the answer's operation id. The archive itself already reads as "档案不存在。". A retry under a failing sync leaves that id in `still_pending`. After clearing faults, the retry commits it, empties the queue and removes the file. The replay test should check three things. The delete is committed while the sync fails. `remove_replayed_attachments` leaves one attachment row behind. A later clean retry commits that row and the file is gone.